In the general settings, Browse for the database file cannot be used to name a file that does not exist yet. Qt's open dialog refuses such a name with "File not found". Operators should be able to type a new file name there, so the program can offer to create a new database at that path.

Right now QtWindowSystem::openFileName simply calls QFileDialog::getOpenFileName. That static dialog runs in ExistingFile mode, so a name that does not exist is rejected before the caller ever sees it. The settings dialog is about to ask whether to create a new database when the chosen file is missing. That question can never come up while the real dialog refuses the name. I could switch to getSaveFileName, but that changes the wording to "save" and asks about overwriting an existing file, which is wrong for picking an existing database. Instead I build a QFileDialog myself, keep AcceptOpen, and set the file mode to AnyFile. I return the first selected file, or an empty string on cancel or when nothing is selected, so the old cancel contract still holds.

The interface comment in the abstract window system needs a note that a file which does not exist yet may come back. Callers can no longer assume the returned path exists, so the settings dialog has to check for that and ask. Tests that go through the fake window system should pin this down. The "declined" case should keep the old path. The "made" case should create the file. A folder that does not exist should give the failure message. Existing tests that used an invented path like /data/other.db probably now need a real file, because a missing one triggers the question.